The benchmark that opens a program, plays it to the end with a Stop and Play in between, and draws the first frame reports only wall-clock seconds for each step. When the figures come out slow, nobody can tell whether the code got slower or the machine was busy with other work, and runs on different machines or at different times cannot be compared fairly. For each step and for the total, the report should also give the processor time the process really used, and it should say how loaded the machine was and how many processors it has.

Right now every step is timed with the steady clock. `start` is taken before open, play and the first frame, `Seconds(Clock::now() - start)` gives each duration, and `whole` gives the total. The printed lines carry only those seconds, plus the progress counts and the longest gap without messages. Wall time mixes our own work with time spent waiting for the CPU while other processes run, so a slow figure is ambiguous. That matters for the 60-second goal, which `Verdict(total <= 60)` judges on wall time.

I want a second measure that counts only this process's own work. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the processor time of all threads in the process. That includes the renderer's thread, which `getrusage(RUSAGE_SELF)` would also cover. `clock_gettime`, though, has nanosecond resolution and one simple call, and `PeakMB` already uses resource.h for memory, so I leave that code alone. I add `<time.h>` for it. A small `ProcessorSeconds()` helper turns the timespec into a double. I sample it next to each `Clock::now()` that starts a step and subtract at each end. The frame's processor time is taken right after `OnDraw`, before `host.Pumped()`, the same way as the wall time. For the total I keep a separate `wholeProcessor` taken at the same moment as `whole`.

Processor time can be larger than wall time when several threads work at once, so a figure above the wall time is normal. That is also why the processor count goes into the report, so a reader can judge the ratio. For context I print the one-minute load average before the open and again after the frame, with `sysconf(_SC_NPROCESSORS_ONLN)`. `getloadavg` can fail or return fewer samples, so a `LoadAverage()` helper returns -1 unless exactly one sample comes back. A -1 in the output then clearly means "unknown" and not a real load. The load is a one-minute decaying average, so it is only rough context and not a per-step figure. I take it before `whole` starts so the helper's own cost stays out of the total.

The verdict stays on wall time. The goal is about what a user waits for, and processor time is only there to help read it. The peak memory line and the longest-pause figure do not change. I only widen the format strings so each time line reads "X s, Y s processor" before the existing parentheses. I have to keep the `printf` arguments in the same order as the new `%.1f` fields. A mismatch there would print garbage or crash without a compiler error unless format warnings are on. `sysconf` returns a long, so its field needs `%ld`. I should check that unistd.h reaches this file through something it already includes. If it doesn't, I add it.

Nothing else should depend on this output's exact layout, but any script that parses these lines would need a look, because the columns after the seconds move.

To check it, I run the benchmark once on an idle machine and once while something else keeps the CPUs busy. In both runs the processor figures should be non-negative and should roughly add up to the total. Under load, the wall times should grow while the processor times stay about the same. Both load averages should print real values on Linux, and the processor count should match the machine.